The shared display time zone code keeps its own private fallback logic. One piece builds a record that carries only the computer's bias. Another strips the daylight and standard transition dates from an invalid record so that conversion can still use its bias. Other parts of the platform base layer need exactly the same fallbacks. Keeping separate copies risks them drifting apart, so a record could be treated one way here and another way elsewhere. The shared time zone should use the common fallback behaviour and behave exactly as it does today.

At the moment this file has an anonymous-namespace helper, ComputerBiasOnly. It calls vt::GetTimeZoneInformation and copies only the Bias into a fresh record. The file uses it in two places. The SharedTimeZone constructor uses it to seed a newly created mapping when `existed` is false. Record() uses it when `record_` is null. DisplayZoneForConversion returns the record unchanged when IsValid() is true. Otherwise it returns a copy with DaylightDate and StandardDate reset to empty SystemTime values, so only the bias applies. Both are general time zone policies, not anything specific to the shared mapping.

I'm moving both into a shared header, TimeZoneFallback.h, as vt::ComputerBiasOnlyZone and vt::ZoneForConversion. This file then calls them. Fixing this locally isn't enough, because the point is that other callers get the same behaviour. DisplayZoneForConversion stays as a thin forwarder so its existing callers don't change. The new functions must keep the current semantics exactly. The bias-only record must start from a default-constructed TimeZoneInformation with only Bias set. The conversion fallback must keep every field of an invalid record except the two dates. A valid record must pass through untouched.

The new header and its implementation must exist and be linked into the build. It would also be worth checking whether other files carry their own copies that should switch over. Tests should pin down four things. A valid record comes back identical. An invalid record keeps its Bias and other fields but has zeroed transition dates. The computer-bias record matches the system's bias with empty dates. A fresh mapping is seeded with that record.